The command line now ships several isomers of the same cage size (C82-9, C82-7 and C82-6, for example). A user who types a bare size such as "C82" or "c82", as a cage or as a guest, gets told it is not a cage's label or an existing XYZ file. That is misleading, because the size does name cages, just more than one. The tool should say that the size is ambiguous and list the cages it could mean, with the usual wrong-command-line exit status. Separately, `--list` should show whether each cage obeys the isolated-pentagon rule, with columns wide enough for the longer isomer labels.

Today `readCage` asks `findCageByLabel` for a shipped cage and, if there is none, treats the text as a path for `readAtomFile`. With the isomers in the catalogue, a bare size like "C82" matches no label exactly, so it falls through to the file reader. That comes back `Found::kNo`, and `build` then calls `refuse`, which prints "is not a cage's label (see --list) or an existing XYZ file". The message is wrong about what the user typed. `readGuest` goes through `readCage` for anything that is not an element symbol, so guests have the same problem.

I want a fourth outcome, `Found::kSeveral`, that `readCage` returns before trying the file. It asks `cagesOfSize` how many shipped cages have the size in the text, and has it write their labels into `origin.name` so the message can quote them. If the count is more than one, it returns `kSeveral`. With one or none it keeps the old path to `readAtomFile`. A real file called "C82" in the working directory would be shadowed by this. I accept that, because an exact shipped label already wins over a file in the same way. I still need to check that `cagesOfSize` matches case-insensitively, since "c82" must be caught, and that it truncates sensibly into `sizeof origin.name`. The long list for a size with many isomers must not overrun the buffer.

I could add another pair of branches at each call site in `build`. I would rather make `refuse` take the `Found` value and the `Origin` and decide everything in one place. `kFailed` returns `EXIT_FAILURE`, because whatever failed has already said why. `kSeveral` reports "names several cages: " followed by the list. Anything else keeps the "is not" wording. Each call site in `build` then becomes a single test against `Found::kYes`. That keeps the cage and guest paths identical, and a later outcome is handled in one place.

Folding `kFailed` into `refuse` relies on every failing reader having reported its own error. The element-symbol branch of `readGuest` did not: when `atoms.append` failed it returned `kFailed` with no message, so the run would end with a bare failure status. I give that branch its own "out of memory" report before returning. The other `kFailed` producers probably report already, but I should check them as well.

For `--list`, the isomer column has to fit labels like "C72-10611", so it widens to ten characters. A new three-character IPR column shows "yes" or "no" from `cage.isolatedPentagons`. The atom, group and radius columns narrow a little so the row stays compact. The header format and the row format must change together so the columns line up. The isomer label now comes from `isomerLabelOf(cage)` rather than the field directly, presumably so that isomers and menu cages yield it uniformly. It may still be null, so I keep the "-" fallback.

Tests should check the exact messages and exit status 2 for "c82" as a cage and for "C72" as a guest. The order of the labels in the list is part of the expected text, so it should match the catalogue order. A run with a menu cage's isomer label, such as "c80-7", should still succeed. The list test should expect the header plus every cage, and check the aligned prefix of the C82-9 row. It should also check that a cage with fused pentagons, such as C68-6140, shows "no" in the IPR column.